At the ID-card sign-in desk, message boxes pop up while guests are being served. Some come from the desk itself, some from what it calls: printing, the card holder's person number, a failed action, and the "撤销签到成功！" confirmation. Each box takes the keyboard focus, so the next guest's scan lands in the box and not in the desk. While the desk is shown, these messages should go to the status line and the log. Only the operator's own questions, such as the undo-sign-in confirmation, and dialogs the operator opens should still appear as boxes.

Today the desk only partly guards against this. TellViewFailure shows a box, or uses the status line only while a guest is being served. Everything else raised through the message service becomes a real modal box, whether the desk raises it or printing or a lookup does. The desk already uses the status line for guest outcomes, so the fix is to send every box asked while the desk is visible there. I don't want to hunt down each ShowMessage call, including ones in code the desk doesn't own. Instead I'll install a scoped reporting UI from the first show to the close. It holds a callback that hands the text, caption and icon to a new ReportBox. A box can be asked off the UI thread, so the callback has invokeMethod run ReportBox on the desk's thread.

With that in place, TellViewFailure only writes the status line and the log. Some boxes must still reach the operator. The 撤销签到 question is one. Another is the "no meeting" notice that closes the desk from FillCbbMeeting. Those go through ShowOwnBox, which bypasses the scoped reporter. A box nobody sees still needs an answer, so the console's default-answer switch moves into a shared QuietAnswer that returns Ok or the non-destructive button. The scope has to end before teardown, so I reset it in done() and in the destructor. Escape closes without a close event, which is why done() matters.

While I'm here I'll also stop a running session's meeting box from switching meetings, since a run signs into the meeting it started on. ListMeetingShown will say so when the lists and the box disagree. Tests should pin down that undo raises one box, its question. They should also check that "撤销签到成功！" ends up in lblStation.